The computer player's turn logic sets and tests `s.currentMode` against bare numbers such as 10, 14 and 16. A reader has to remember that 14 means the computer passes, 16 that it moves, and 10 that a destination is being chosen. This makes the move logic hard to follow and easy to break with a mistyped value. The mode values should read by name throughout this move-handling code, in step with the rest of the AI, and the game's behaviour must not change at all.

In this file, `moveDecision`, `chooseMoveSource` and `moveStart` steer the computer's move phase by writing raw integers into `s.currentMode`. They write 14 when the computer gives up and passes, 16 when a move search succeeds or a breakthrough move is clicked, and 10 after the Australia shuttle. `moveStart` also checks whether `pressMove` left the mode at 10 before it falls back to 14. The values are spread through the code with no label, so the only way to tell which state is meant is to cross-reference elsewhere.

The other AI files are moving to named constants at the same time, such as `mode::ComputerPass`, `mode::ComputerMove`, `mode::ChooseDestination`, `mode::ChooseDefender` and `mode::Idle`. The list of valid modes is also being rebuilt from those names. I want this file to match, so I'll use those named values. I won't add local constants or comments, because those would duplicate the shared names and could drift away from them. The mapping I rely on is 14 to ComputerPass, 16 to ComputerMove and 10 to ChooseDestination. That matches how the other files translate the same numbers, for example `moveOrPass` and `breakthroughFollowUp`. I keep every condition exactly as it is: `moveStart` still compares with not-equal against ChooseDestination, and the pace values 13, 14 and 18 stay literal because they are timer pacing, not modes.

This is a pure rename, so no behaviour should change. `currentMode` stays an `i16` and the constants are probably `i16` too, so I don't expect any comparison or conversion issues. Existing tests should pass unchanged. Those tests are also switching to the named modes, and if any of them assert on the mode after a pass or move, they pin down that the mapping is right.